The console's whole set-up lives inline in main: finding the profile from the environment, building the Bridge with either the App or the reason there is none, binding its methods, the account flows and the passkey PIN prompt, and the startup callback. The startup benchmark needs to time the console's real set-up in a child process and open its real window, but today it can only get that set-up by copying it. The set-up should be reachable and reusable outside main, so the program and the benchmark build the console the same way.

Right now main calls session::FromEnv, makes a shared Bridge from the App and Session it returns, or from nullptrs plus the error. It binds the Bridge into a shell::Bindings and creates session::Accounts over the Bridge. It creates a session::PinPrompt that reaches the window through bridge->Emitter(), and points both Accounts' Deps.Platform and, when there is a session, sess->ProverOpts.Platform at the prompt's Platform. Then it hands shell::Main a lambda that calls bridge->StartShell. None of this can be used by anything but main. The benchmark wants the same bindings and the same startup callback, so it can time set-up as its own stage and drive the console's window.

I move all of it, unchanged, into one function in the session layer, MakeConsole in console/session/console.h. It returns the bindings and the onStartup callback, and main reduces to passing those to shell::Main. The bindings are copied, but the lambdas inside them hold the Bridge, Accounts and PinPrompt by shared_ptr, so those objects have to be captured that way and stay alive once the function returns. Both paths have to carry over: FromEnv failing, where the Bridge holds the error and there is no session to point at the prompt, and succeeding, where the prover's Platform still follows the prompt. The build target for the new file and the benchmark's dependency on it still need updating. A test should check that the program still behaves as before and that the benchmark's console run opens on the first-run screen when the home is empty.